When selected files change on disk while the list is showing them, the selection size goes wrong. If a selected file is rewritten with a new size, the size stays at the old value. If a selected file is deleted, the size drops by the wrong amount, because it subtracts whatever row now sits at that index. The selection size should always equal the real bytes of the selected rows, whether a changed row stays in place, moves when sorted by size, or disappears.

Right now `SelectionChanged` keeps `selSize_` up to date by adding `sum(selected)` and subtracting `sum(deselected)`. That only works while the model's rows still hold the items that were selected. `RowRemoved` calls `model_->RemoveRow`, and by then the file list has already dropped the item. So the deselection for the leaving row is summed against a different item at that index. The per-row loop that follows also treats that index as newly deselected, although the row now there is another one. There is also no path that tells the view when selected rows keep their place but take new sizes. `ApplyChangedNames` only repaints, so `selSize_` keeps the old bytes.

The list is the only side that still knows the old and new sizes, so I'll have it report them rather than making the view guess. While `RowRemoved` runs, a `rowLeaving_` flag set through `BeginEnd` makes `SelectionChanged` skip both the subtraction and the per-row deselect handling. The list then reports the selected bytes that left through a new owner hook, `SelectedSizeChanged(was, now)`, with `now` at 0. For in-place rewrites the list reports the old and new sums of the selected rows. The hook does nothing while `selSizeCounting_` is set, because that pending sum will read the current sizes anyway. It clamps at 0 the same way the existing update does. The interface gets an empty default so other owners are unaffected. A test should sort by name and then by size, select two files, and check the sum after one is rewritten in place, after another moves by size, and after one is deleted. It should also check `SelectedCount` after the move and after the deletion.